The app's command-line start-mode parsing (host, join, solo) ignores the port the user may have configured through the environment. Joined-game addresses and the hosting decision should be worked out with that configured port taken into account. That way they agree with the connection actually in use.

Right now both rememberJoinedGame and the hosting check in main call startModeFrom with only the argument list. So the parser can only use a built-in default whenever it needs a port, for example when a join address is given without one. Meanwhile ConnectionHalf already knows how to read a port from the environment. The connection itself probably listens on that port, which means the parsed StartMode and the live connection can disagree. I want startModeFrom to take the port as a second parameter. Passing ConnectionHalf::portFromEnvironment() from the call sites keeps the parser a pure function of its inputs, which is easy to test, rather than having it read the environment itself.

startModeFrom's declaration and definition still need a look and must change to accept the port. Any other callers, including existing tests, need updating too. RecentGames::canonical keeps using chat.connection().port(), so it is unaffected. Tests should pin down a few things. A join address without an explicit port should pick up the supplied port. An explicit port in the argument should win over it. The kind detection for host, join and solo should stay correct.